The list-window benchmark does not time what a user waits for. Its times stop once the window's queue is empty, so they leave out painting. The bench window also has only the list, while the main window has the list plus its Insert, Change and Delete buttons, so any work the list does on those buttons goes unmeasured. I want each timed step to run from the press until the window's loop has handled everything the click caused and the toolkit has painted the window (offscreen, into memory, as a desktop would). Only then are the numbers comparable to what people feel.

Today drain() loops on window->poll() and passes each event to TakeEvent(), calling cycle() on LevelNotify. It stops as soon as poll() returns nothing. Nothing there waits for Qt to do its own pending work, so layout and painting after a click fall outside the timing. The header comment says as much: the list is not painted. The window declaration holds only the List control at 512 by 200.

To include painting, I need the end of a step to be the moment Qt is truly idle. A QTimer::singleShot with zero delay fires only after the event loop has no pending work, and that includes paint events. So I arm one at the start of drain(), and in its callback I post a mark, kIdleMark (9999, a code no window uses), into the window's own queue. Then I switch the loop to window->accept(), which waits, and break when the mark arrives. The break comes before TakeEvent, so the window never sees an event code it does not know.

I considered two other ways. Calling repaint() directly would force a paint out of order. Pumping processEvents() before polling would still end the step on a guess. Neither measures what the real loop does, so I prefer the idle mark.

There is an edge case. If handling an event posts more window events after the mark is already queued, those events sit behind it and roll into the next drain. That seems acceptable for a bench, but I should keep it in mind.

I also add the three buttons as controls 2 to 4, labelled &Add, &Change and &Delete, and raise the height to 206 so they fit below the list. The browse list probably enables or disables them as the selection moves. Without them, that work and its painting would be skipped.

The bench's comments need updating to match. The comment on drain() is already stale, since it says drain returns false once the window has closed, but drain returns nothing. A sanity check should confirm three things: every drain ends, the mark never reaches TakeEvent, and each step's time now includes painting.